Compacting a large database holds every pending index entry of the copy in memory until the transaction flushes its indexes, so memory grows with the size of the file. The compact build should keep the memory it holds bounded whatever the file's size, with index work that doesn't fit spilling to disk. It should also allow a small memory budget, so tests can exercise the spill path on small files.

Today a private build, which Compactor sets up with Pager::setPrivateBuild, bounds only the page cache. Each Table's row writes queue index changes in pending_ until flushIndexes, and the index rewrite collects sorted entries in vectors. So a big table's indexes live fully in memory. I want Database to own that budget. It gets a spillIfLarge it can call between row writes: it sums pendingIndexMemory over the tables, and past indexMemory_ it opens an EntryRunFile beside the database and has each table spill its entries there as sorted runs. It also calls the pager's own spillIfLarge for dirty pages. The budget belongs in Database and not in Pager, because only Database sees every table. The run file lives exactly as long as the transaction, so commit and rollback both have to reset indexRuns_. In any transaction that isn't a private build, spillIfLarge does nothing.

copyRows then needs the Database rather than the Pager. The index tree rewrite has to read entries from a merged source instead of a vector. Compactor options should pass an optional index memory size, with kDefaultIndexMemory as the default otherwise. Tests should set a tiny budget, compact, and check that the indexes come out the same as with an in-memory build. They should also check that no run file is left behind after commit or after a rollback.